A hyperlink cell that a host paints and the in-place editor that replaces it when the user clicks into it can show the link in different colours. With a skin that defines its own link colour, the cell does not follow that colour, so the link's colour jumps as the user enters and leaves the cell. The cell and the editor of the same style should show the same link colour. A skin's colour should replace the default blue, and a colour the program sets should win over the skin's.

Right now TcxHyperLinkEditViewInfo::PaintText sets TextColor from link->LinkColorInEffect(nullptr). With no look-and-feel passed in, it can't know which skin applies, so the colour it paints is probably wrong for a host's cell under a skin. The editor itself reaches the skin's colour some other way. The view info has no access to the style, but the view data does: it holds Properties and Style and calculates the view info. My plan is to give the properties class its own view data class by overriding ViewDataClass. Its Calculate runs the base calculation, then works out LinkColorInEffect(&Style->ReadLookAndFeel()) and stores it in a LinkColor field on the view info. PaintText then just uses that field. The field defaults to clBlue, so a view info that never went through calculation still paints the default colour. The dynamic_casts guard against a foreign properties or view-info type.

The test should paint a host's cell and the editor for four cases. Without a skin, the default colour shows blue and a set green shows green. Under a red-link skin, the default shows red and a set green stays green. In each case the two paintings must agree. I'll also pull the skin registration into a small RAII helper so the existing skin test can share it.